When an action changes part of the app state that none of its undo scopes covers, undo quietly leaves that change in place and nobody notices. Debug builds should stop right away when an action does this, so such gaps are caught during development.

Today History records only the parts that an action's scopes name, and then exchange swaps the step's copies with the live state. If an action also changes something else, such as the calc, finance, converter, elements, stats or shell state, that change is never copied, so undo cannot revert it. I plan to snapshot every part when the outermost action starts and to keep a mask of the parts its scopes named. When the action ends, checkScope compares each unnamed part with its snapshot and aborts on any difference. I will put all of this under NDEBUG so release builds pay nothing.

ShellState sits behind a unique_ptr, probably because it is heavy or not always there. The snapshot must handle the case where it is absent. Before turning the check on, I need to look for existing gaps. Model::onTopRestore writes onTopChecked, which duplicates onTop, and probably nothing scopes it. I will drop that field and have MainWindow::refresh read sh.onTop. A test should check that an action which changes an unnamed part trips the check in debug builds, and that a correctly scoped action does not.